The simulator mode of lm740 (started with --simulator, optionally with a settings file) always behaves like a healthy controller. There is no way to start it with faults in place, so error handling in the application cannot be tried by hand or in scripted runs. Users should be able to give a list of faults on the command line when starting with the simulator, using an option named --simulator-faults=LIST. The help and error usage text should describe this option. Giving the option without the simulator, or giving a list that does not parse, should be reported as a usage error.

Today the program reads its own options into an Options struct. The struct covers help, version, simulator and the simulator file. Each option is an entry in kOwnOptions with a lambda that fills the struct, and anything unknown sets error. main prints a single kUsage string on --help and prints it again after the error message on stderr. When the simulator is requested it creates a SimController, turns its logging off and optionally loads the settings file. Nothing on the command line can tell the simulated controller to misbehave.

I will add a "simulator-faults" entry with a required value. It only stores the raw bytes in simulatorFaults, much as simulatorFile stores its name. The list is parsed after the argument loop and not inside the lambda, because the check that --simulator is also present only works once every argument has been seen. The order on the command line should not matter. The parsing itself belongs with the simulator options type, lm740::SimOptions::parse, which fills a SimOptions and gives a reason on failure. The reason is folded into error with a "--simulator-faults: " prefix, so it reaches the user through the same path as other usage errors. I only run this check when error is still empty, so the first wrong argument stays the one reported.

The fault syntax is documented next to the parser, in kSimFaultsHelp. The usage text therefore can no longer be one literal. I split it into a top part and an end part, with the faults help between them, and print all three through printUsage(FILE*). This keeps stdout for --help and stderr after an error. The fprintf that used to append kUsage now prints only the message and a blank line, and printUsage follows it. The first usage line also gains the new option, nested under --simulator.

Edge cases: I test isNull rather than isEmpty, so "--simulator-faults=" with an empty value still counts as given. That means it is rejected without --simulator and is otherwise handed to the parser, which decides whether an empty list is acceptable. Faults are applied right after the SimController is created and logging is switched off, before any settings file is loaded. Whether applyTo should come before or after the file load is worth a look in SimController. options is const, so applyTo has to be a const member. SimOptions, its parse and applyTo, and kSimFaultsHelp need to exist in a sim_options header that this file includes. The build has to compile the new source.

Tests should pin down the following. --simulator-faults without --simulator gives exit code 2 and the "needs --simulator" message. A malformed list gives exit code 2 with the parser's reason after the prefix. A valid list together with --simulator parses and starts. --help output contains the faults help between the simulator lines and the -h line. Usage after an error goes to stderr.